The XObject weighing treats any XObject whose dictionary merely contains the text "/Form" as a form XObject. Images or other XObjects with "/Form" somewhere else in their dictionary, such as in a key or another name, inflate the page weight. Only XObjects whose /Subtype is actually Form should count.

In xobjects_weight, each referenced XObject up to limits::kMaxXObjectsWeighed is read with read_obj, its dictionary text is taken from xobject_dict_text, and it is skipped unless dict.find("/Form") succeeds. That is a substring check over the whole dictionary, so it matches "/Form" anywhere: inside a longer name such as "/FormType", in other keys' values, or in nested dictionaries. A matching XObject then adds its stream size plus kBytesPerXObject times its nested XObject resource count, so a misclassified image can skew the weight quite a lot.

I want to key the test on the /Subtype value itself. The scanners header probably already has name_after_key, which reads the name following a key, so I'll include it and compare its result exactly to "Form". That also rejects names like "Form1". I still need to check how name_after_key treats odd whitespace or a missing /Subtype, and whether it returns the name without the leading slash. Tests should cover an image XObject that has "/Form" elsewhere in its dictionary being excluded, and a real /Subtype /Form still being weighed.